The classifier decides in two places, with the same hand-written test, whether a bitmap is narrow enough and black enough to join a class. The encoder also maps repeated symbols by assuming each add creates the newest class. Keep one rule and map symbols reliably.

Today Find and Add each check `width > 64 || black < kMinBlack` on their own. If either copy is edited and the other is missed, lookups and insertions stop agreeing about which bitmaps are classable. I want the rule in one place: a static helper in the class declaration, next to Distance and LoadRows, that returns true when the width is at most 64 and the black count is at least kMinBlack. Find and Add then call it and keep their current early returns. Add still hands out a fresh class number for bitmaps that cannot be classed.

While I'm here, TState::Classify records each repeated symbol by resizing symbolOfClass to repeated.Classes() and writing to back(). That only works if Add always creates the highest class. Add already returns a TMatch, so I'll take its cls, grow the vector to cls + 1 and write that slot. That is correct only while cls is the highest class recorded so far, since resize shrinks a longer vector. The blob drawing in the tests becomes a shared DrawBlob helper. The hole test should keep pinning that a glyph seen once is refined from its nearest symbol.